The `api-init`, `api-info` and `api-token` commands still only print "error: not available yet" and fail. They should do their work. The tokens file these commands manage is line-based, and it has to be read under the same quoting and comment rules as the configuration file. Without that, the two files behave differently, and a line one accepts can be read differently or rejected by the other.

The configuration loader already has a line scanner. It strips a comment that starts with '#' or ';' at the start of the key part or after a blank. It also honours single and double quotes in the value, and it returns the line's length without its comment, or -1 for an unterminated quote or text after the closing quote. Right now it is `scan_line`, which sits in the file's anonymous namespace, so only code in that file can call it. The tokens file code needs exactly this grammar. Writing a second scanner there would let the two grammars drift apart, so I'd rather share this one.

The smallest step is to close the anonymous namespace before the scanner, reopen it right after, and rename it `config_scan_line` so the name makes sense outside this file. I declare it in the config header, with `<stddef.h>` for `ptrdiff_t`. The function body stays as it is, and `handle_line` calls it by the new name. The command table also needs to route the three api commands to their real handlers, and the dispatch test rows need updating to match. A test should check the scanner directly: comment stripping only at the start of a line or after a blank, '#' inside quotes kept, a missing closing quote or text after the quote returning -1, and a line without '=' handled.